The per-instruction-set mixer tables are built by code compiled for AVX2 or AVX-512, and nothing guarantees that they are built at compile time. On a processor without those extensions, that start-up code could run before the dispatcher has picked a path. I want the tables to be fixed at compile time.

Each mixer also works out for itself whether a slot is silent, steady or moving in a chunk. That should be one shared rule that every path uses. Output must stay bit-identical on every path.

Today this header declares kPortableMixers, kAvx2Mixers and kAvx512Mixers as plain extern consts. Their comments point at the old mixing_loops_*.cpp files. The AVX2 table is currently initialised from mixing::MakeSlotMixers<Lanes4>() without constexpr, so the compiler may emit a dynamic initializer for it. That initializer would be built with AVX2 flags and would run at start-up whatever the processor reports. I am renaming the template header to two_step_mixing.h and making the definitions constexpr, so the tables are constant-initialised and no wide code runs before dispatch. I am writing that guarantee on the declarations, because this is the place a future author reads, and I am updating the file references to mixing_*.cpp.

The wide loops also need to know per chunk how a slot takes part. A silent slot contributes nothing. A steady slot, where neither ramp moves and both ears sound, skips the ramp arithmetic. A moving slot, where a ramp moves or only one ear sounds, must test every ear each frame. I am declaring a small SlotKind enum (uint8_t, hence <cstdint>) and KindOfSlot(bank, step, s) here, so every path classifies identically. Its definition should be an ordinary non-inline function, probably in portable-built code, so that no copy built for a wider processor gets shared. Tests should check that each combination of moving ramps and sounding ears maps to the right kind, especially the one-ear case. They should also check that every path's output still matches the portable mixer bit for bit, and that the tables are constant-initialised, for example by building them through a constinit or constexpr use.